Saving over a file has two gaps. A file that is replaced by a new one loses its chattr flags: nodump and noatime go, and on btrfs no-copy-on-write goes too, though users set these on purpose. A file rewritten in place on a nearly full copy-on-write disk, for example one with a second hard link and a reflinked copy sharing its blocks, can be left holding part old and part new bytes. A save should keep the flags, and an in-place rewrite should leave old bytes or new, never a mix, whatever the free space.

Today the `kWrite` script streams into a new file beside the target, checks the count, and gives it the old file's owner, group, extended attributes and mode before flushing, naming and renaming it over the target. chattr flags are not part of that list, so a replaced file comes out without them. The in-place path takes the input into an unnamed file of the temporary folder, locks the target with flock, and only then checks space. On a copy-on-write file system it requires free space for the whole content before overwriting. A blocks-free check is not a promise, though. With shared extents and metadata, a write can still run out partway, and then the target holds a mix.

For the flags, the new file has to take them while it is still empty, because btrfs accepts no-copy-on-write only on an empty file. So the copy happens right after creation, before any data goes in, not with the rest of the identity at the end. For the in-place case, the better way on btrfs and XFS is to write the input into an unnamed file beside the target and then put its extents onto the target in one FICLONE. A full disk then fails in the side file and leaves the target untouched, and the clone swaps old for new in one step. Where the clone is refused, or on other file systems, I keep the current temporary-folder path. I also tighten it: fallocate reserves without changing the size, and without fallocate the bytes past the old end are written first, so a failure does not leave the file grown with zeros.

Locking needs rethinking too. If the replace path now also locks the old file before it changes, two saves by any route serialise. I want to tell our own saves from another program's lock, so I add an open-file lock on one byte far past the end as a marker. Another save of ours gets the existing 10 seconds. A foreign lock gets 2, and then the save fails naming the holder. A name that appears while the new file is unnamed should be refused only when the caller asks for that; otherwise it is saved over.

Because a killed in-place rewrite can still leave a mix on the fallback path, standard error will carry mark lines ("rewriting", "written", after a record separator) ahead of any message. The caller that reads this script's output probably needs to learn to read them, and that still needs a look. This header comment must describe all of it, along with write.py itself.

Tests should pin down two things. On ext4, a replaced file keeps nodump and noatime and gets a new inode. On a btrfs loop disk, a +C file keeps no-copy-on-write and no temporary file is left. Then, on a nearly full btrfs disk with a 16 MiB file that has two links and a reflinked copy, saves sized at margins from 4 KiB to 2 MiB below the free space must each leave old or new content. The second link must always match, the copy must stay old, and no stray names may appear.